The built-in inflater can only write a zlib stream's whole output into one buffer that the caller supplies. When it is used for PNG decoding, that means allocating the full inflated image while also holding all of the compressed data. For large images this peak memory is too much. I want a way to get the inflated bytes in pieces of a bounded size, each handed to the caller as soon as it is ready. The joined pieces must match the one-buffer result exactly, including the same errors and the same bound on total size.

Today `Inflater` takes an input span and an output span, and `Run` drives everything in one call. It skips the two header bytes and then loops over blocks until the final one. `Stored` copies a whole block at once, and fails if the block does not fit in what is left of `out_`. `Codes` alternates between the fast loop and `CarefulCode` until the block ends or `full_` is set. A match that reaches the end of the buffer is cut short there. Because the fast loop's word copies can run past the real data, the tail is zeroed afterwards. None of this can stop partway and resume, so the caller has to provide the entire output up front.

The input is already fully in memory, so running out of output space is the only reason to pause. That means I only need to keep a little state between calls: the bit buffer, which block is being decoded and its tables, how much of a stored block is left, and the unfinished part of a match that hit the limit. I will turn `Run` into `Produce(limit)`. It works as a small state machine: start, between blocks, stored, codes, ended, error. The error state is sticky. `StartBlock`, `StartStored`, `StartFixed` and `StartDynamic` set up a block. `CopyStored`, or `Codes` checked against `limit_`, does the work, and `EndBlock` moves on to the next block. The fast loop needs to check its margin against `limit_` instead of `out_.size()`.

A callback per chunk or restarting decoding from the beginning are both possible. I reject them because they either make the fast path more complicated or repeat work. With a state machine the hot loop stays as it is.

For back-references, the window keeps history. `Slide(keep)` moves the last `keep` bytes to the front and counts the rest as discarded, so `Produced()` is discarded plus written. The longest distance a code can give, with codes 30 and 31 included, is 65536. The window size is therefore the smaller of the total and 65536 plus the part size, where the part size is at least 1.

After a slide, `written_` is at least the history kept, so `distance > written_` can only happen at the start of the stream and is still the right error. Stored blocks need to be checked against the total rather than the window, `length > total_ - Produced()`, so the windowed path fails in exactly the cases the single buffer did. A zero-length stored block ends immediately. A total of zero ends before the first call.

The pending match is first copied at the start of the next `Produce` call. The copy for overlapping matches moves into `CopyMatch`, which `CopyPending` also uses. `literals_` and `distances_` become pointers to the current tables, so the dynamic tables need new names.

The trailing `memset` moves into `InflateZlibStream`, because the windowed caller supplies the zeros past the end itself. The new type needs a declaration in the header with a pimpl `Engine`, and the PNG decoder should feed each part to its row decoder. That code probably needs its own look.

Tests should check that the windowed parts, joined and padded with zeros, equal the single-buffer output in several cases: dynamic blocks, stored blocks, a long overlapping match, and a copy from 65536 bytes back once the window has slid. They should also check that no part is larger than 65536 plus the part size. On the PNG side, rows split at every window boundary should decode to the same pixels as decoding from one buffer, errors included.